The encoder input checker rejects inputs whose format refers to more arguments than were supplied, unless those missing arguments print exactly as 0. We no longer want to promise that, so the check raises false failures. It should check only properties we actually guarantee.

In CheckEncoderInput, after CheckLine validates the formatted line against LineFormatter::kLineCapacity, the code formats again into a local withZeros buffer using formatCopy and the padded argument array with 32 entries. It then demands that the length and bytes match the line built from the real argCount, or it returns "missing arguments do not read as 0". That ties the checker to one way of handling absent arguments. Since that behaviour is not something we want to guarantee, any input that uses an argument past argCount can be reported as broken even when the encoder is fine.

I'll drop the zero-padding comparison entirely rather than loosen it. Any weaker version would still encode an assumption about absent arguments. The remaining check still asserts that the CompiledFormat path gives the same bytes as the runtime formatter, and that is the property the encoder depends on. Once this comparison is gone, padded and formatCopy may have no other users, so I need to check for that and tidy them up to avoid unused-variable warnings. A test should feed a format that refers to an argument index past argCount and confirm the checker no longer fails on it, while a mismatch between the compiled and runtime output is still reported.